Producing the filesystem XML listing is slow when files carry embedded content. The up-front buffer estimate covers only a fixed amount per file and ignores the content, so the string keeps outgrowing its buffer and copying tens of megabytes as it goes. The buffer should be sized to the real output once, before writing begins, for every caller that renders a folder.

Right now GetXml reserves 128 characters per file plus 64, using CountFiles over the tree. That covers the folder and file lines but not embedded file content, which is written with escapes. A listing with content runs to tens of megabytes, so the wstring grows by reallocating and copying repeatedly, and that costs about as much as writing the text itself. I want the estimate to follow the tree and add each file's content.size(), plus a quarter more for escapes. I'm keeping 128 per file and adding 64 for each folder, not just once.

I'm moving the reserve into RenderInto and adding the size already in xml. That way any other caller of RenderInto also gets the full reservation, and GetXml no longer needs its own reserve, so CountFiles can go. An over-estimate only wastes some capacity. Content with a lot of characters that need escaping can still go past the extra quarter and cause one reallocation, which is acceptable. A test should check that the output is unchanged and that, for a tree with large content, the capacity after the reserve is enough to hold the whole result.